Today only a desk that has already checked the office database gets a fast start: the mark saying "this catalog was found whole" is kept on that desk alone. A desk new to the office, or the first start of a desk on a new release, runs the whole schema check again, even when another desk has just checked the same catalog. Every desk after the first should take the same shortcut as one that checked before. If the catalog differs from what some desk found whole, the full check must still run.

Today readServerStanding reads whether the server is a standby and hashes the catalog parts into catalogDigest. prepareServerDatabase then asks catalogVouched, which consults a per-desk file under the user data folder. If no file matches, it runs completeServerSchema, reads the standing again, and writes the local mark only when the digest is unchanged. That mark is private to the desk. A second desk pointed at the same office always pays for the full check, even though nothing about the catalog has changed.

The word has to live on the server, but it must not change the digest it describes. A table comment fits. It sits outside the pg_class, pg_policy and pg_proc rows that the digest covers, and SchemaVersion is a table this program owns anyway. The existing standing query can fetch obj_description(to_regclass('schemaversion'), 'pg_class') as a third column, so reading the vouches costs no extra round trip. I would rather not add a table of vouches: writing one means a schema change, and the extra rows would have to be left out of the digest. I give the comment a fixed prefix. On reading, I take only words that are exactly 64 lowercase hex characters, so a comment written by someone else, or a malformed one, vouches for nothing. ServerStanding gains vouchedOnServer and a vouched() helper, and prepareServerDatabase accepts either the server's word or the desk's own mark.

Writing the comment happens in vouchCatalogOnServer, under the same condition as the local mark: the digest read after completeServerSchema equals the one read before. It takes the standing from that second read. That way the digests other desks left are carried over, with the current one first and the total capped at a handful, since desks on other releases or logins may see different digests. COMMENT cannot take bound parameters, so the statement text has to be built. Before building it I check that every digest in the list is hex, and I refuse to write if any is not. The statement goes through runUnprepared. A login that does not own the table gets a StoreError, which I swallow. Such a desk keeps only its local shortcut, and the start does not fail over it.

Edge cases include a comment that is NULL, which yields no vouches. A comment naming some other digest leaves vouched() false and runs the full check. Two desks vouching at the same time may overwrite each other's list, which costs at most one later full check.

A test should pin down two cases. First, a second desk sharing the first one's settings but with no local mark starts in the same number of round trips as the first desk's later start. Second, when another digest is put into the comment between those starts, the new desk does not get the shortcut. The benchmark should also measure a true first desk, by nulling the comment, separately from a new desk, by deleting the local marks.